The crowded-location frame benchmark runs only in the game benchmark program. It is never measured in the same run as the library's blit benchmarks. So its time cannot be compared against those blits on a machine under the same load. It should also be run next to them, in the blit benchmark file.

This file benchmarks the library's drawing primitives: surfaces, fonts, image lists, and a WholeFrame composite. The frame of the crowded location, with a critter on every tile and the most objects a file may hold, is measured only in the game benchmark file. That file builds the crowded map itself and keeps its own CrowdedFrame helper. Numbers taken in separate runs can't be set side by side reliably. The load on the machine differs, so a change in the game's draw list can't be weighed against the raw blit cost.

Copying the map-building code here would duplicate it. Instead, the crowded-location file builder and CrowdedFrame move into the shared BenchGame header, and the game benchmark file then uses them from there. Here I include BenchGame.h and register a CrowdedGameFrame on PageGeneral in milliseconds, since a whole crowded frame is far slower than a single blit. If the demo data is missing, CrowdedFrame already skips with an error, so this run does not fail. I still need to check that this benchmark target links the game sources that BenchGame needs.